When someone adds an account at a provider the app does not know, the wizard asks only for the incoming server. The account can then be saved even though it could never send mail. The wizard should also ask for the sending server, and sign in there before saving. A refused reply in the outbox should also ask for confirmation before it is discarded.

Today the add-account wizard in acctState keeps the address, the incoming server, the password, the provider and the known flag. For an unknown provider, the only server it ever asks for is the incoming one, and the password is tried there alone. So a user can end up with an account that reads mail but fails on every reply. I want an extra step that asks for the sending server. That step should appear only when the SMTP table does not know the incoming server, so a `send` string and an `ownSend` flag belong in the wizard state. startAdd has to clear both.

The saved account should carry that server, and the sign-in check should try both servers, so an error can say which server refused. The server field has to be validated: a host with a dot, and an optional port in range. A good first guess for the server's name would save typing. In reply, a DISCARD of a refused reply should wait for a confirming tap, so that needs a `discardAsk` flag. Tests should cover several things: the sending step being skipped for known hosts, a failure at the sending server keeping the account unsaved and naming SMTP, and discard needing two taps.